When a window is shown before its web page has finished loading, it appears as a blank or white frame until the content arrives. A shown window should stay hidden until its page has finished loading, or until a short wait runs out, so that users never see an empty window flash.

Right now GtkShell::show goes straight to presenting or showing the GTK window on the main thread, and then re-applies the last placed position. It does this no matter whether WebKit has rendered anything yet. I want show to defer while the page is still loading. To do that I hook WebKit's "load-changed" signal on the view and react only to WEBKIT_LOAD_FINISHED. The first time it fires, it marks pageLoaded, and if a show is waiting, it calls a shared reveal. That means the present/show-and-move body has to move out of the lambda and into a GtkShell::reveal(Win&) so both paths can use it.

I use a pending flag instead of blocking, and I add a timeout fallback (kPageWaitMs) so a page that hangs or fails still ends up visible. There are edge cases to handle. hide must clear showWaiting, otherwise a late load or timer would pop the window back up. Repeated shows must not stack more than one timer. The load handler should only act once. connect_page_load still has to be called wherever the other connect_* helpers are set up for each window. Tests should cover these cases: a show before load reveals on finish, a show after load reveals at once, a hide during the wait stays hidden, and a timeout reveals.